The fused single-pass path for element-wise + and - handles only byte and 16-bit items, and only with a small whole operand value. Adding or subtracting 32-bit items, or a fractional constant, falls back to slower handling. These operations should also run in one pass, with the same results as the regular path.

This file declares the per-architecture kernel entry points for the AVX2 and AVX512 variants. intadd currently takes its scalar operand as int32_t. That fits the present contract, where w is 8 or 16, the value is a whole number of at most 16384 in magnitude, and sums are exact in integers. I am widening the shared QKern contract so intadd also covers word size 32, and the scalar v no longer has to be a small integer in that case. That means v has to be a float. The declarations here must match the new function-pointer type in QKern, or the table assignment will fail to compile. The definitions in both namespaces need the same float v, and they still need a look for the 32-bit branch.

Passing float v, instead of a second entry point, keeps one signature. For 8 and 16 the kernels can still convert v to an integer, since the caller only passes small whole values there. The caller in part now holds iv as a float. Tests should check that 32-bit +/- against both array and scalar operands matches the loop path byte for byte.